When the view sits idle, with no key or button held, the cursor still and nothing changing, the app still draws every frame in full. Under software rendering that costs a whole frame of CPU for a picture identical to the one already on screen. An unchanged view should not be redrawn. Anything that alters what the frame shows must still be drawn at once, and so must a lost device.

Today AppMain::drawScene calls ::drawScene every frame, and the device's clear, draws, drawSubset, drawMeshEdges and present all go straight to GL. The device cannot tell that a frame would repeat the last one. Comparing pixels after drawing saves nothing. Tracking dirty flags in the app would miss changes to states, textures and environments. So I want the device to run in a dry mode between beginDigest() and endDigest(). In that mode every call that would draw only folds its full input into a 64-bit hash: all states in force, the target, vertex bytes, meshes, and textures by address plus a revision. The app compares that hash with the digest of the frame on screen.

Textures need a revision that changes on creation, write locks, being drawn into, and losing the GPU copy. Mesh uploads and locks stay real during a dry run. readPixels fails, because nothing was drawn. endDigest restores the states and targets that were in force at beginDigest. It never returns 0 for a good frame and returns 0 when the next present() would report a lost device, which forces the draw. The app should skip the dry run while a key is held, while the mouse moves or the wheel turns, and after a repaint, since the view changes then anyway. A test should load a model, show that idle frames add no draw calls and that the window keeps its pixels, then check that turning the model, switching the environment, a repaint, a held key and cursor movement each cause a draw and that idling resumes afterwards.